On a freshly created account the per-user configuration folder may not exist yet. The program then fails to make its settings folder inside it, reports an error and runs without settings. It should make the missing folder itself, as other programs do, so first-run setup succeeds.

SetUpAppFolders builds SettingsFolder by appending "Tovren/" to AppDataFolder() and calls CreateDir on it. CreateDir makes only one level, with mode 0700, and its parent has to exist already. On Windows the application-data folder always exists. On a new Unix account the configuration folder underneath the home directory may be missing, so the mkdir fails and SettingsFolderReady comes out false. I could just call CreateDir on the app-data folder first, but that only covers one missing level. The folder could sit deeper, and a home directory could also lack several parents. So I will add a recursive CreateDirPath next to CreateDir. It climbs to the nearest existing ancestor and builds each missing level through CreateDir, which keeps every new folder private. An empty path returns false. In SetUpAppFolders I call it only when DirectoryExists says the folder is missing.

There is an existing test that uses a nonexistent parent to force failure. It would now fail, since setup would succeed by creating that parent, so the failure case needs a file standing where a folder would go. I will also add a test for a missing nested configuration folder. It should check that setup returns no message, that SettingsFolderReady is true, that the expected path is used, and that the new folder has no group or other permission bits.